While a measurement runs, the answer to something the user just did disappears at once. This covers an export ("Exportiert: …"), a written interface description, and saved settings. The next poll cycle overwrites the status line, often before anyone can read it. The answer should stay readable for a few seconds and then give way to the cycle status again. A failing cycle should still show immediately.

Today every caller writes the status line through SetStatus, and OnPollData calls it on each cycle. With a one-second interval, the export confirmation, the rename result and the settings note are replaced almost at once. I want to separate the two kinds of text. User answers go through a new SetMessage, which calls SetStatus and starts a QElapsedTimer. SetStatus itself invalidates that timer, so any later status write ends the hold. OnPollData then writes only if the cycle failed, if the timer is invalid, or if MessageHoldMs (6000 ms) has elapsed. I prefer a timestamp check to a QTimer that restores text later: the next cycle already supplies fresh text, so nothing has to be remembered or rescheduled.

The callers switch to SetMessage: ExportCsv, all three RenameDone outcomes including the failure line, and EditSettings. A failure from a cycle must still break through, because it matters more than a stale confirmation. MessageHoldMs sits public in the header so a test can use it. The test starts a measurement and exports. It checks the export text after 2.5 s, which is several 1 s cycles, and then waits up to the hold plus a margin for "Letzte Abfrage: " to return.